The Tools windows (balance check, what-if) and the other program windows can appear partly or wholly off the screen, for example after a screen or scale change. Also, quitting with the balance check open records it as closed by the user, which it was not.

Today BringToFront in the tool windows only shows, raises and activates the window, with no check that it lies on its screen's free area. So a window restored to a place that no longer fits, such as past the right edge, below the bottom at a higher scale, or under a top panel, stays there. I want a shared placement helper that shifts the window as little as possible. A window larger than the area should keep its title bar's corner on screen. In BringToFront and for the About window I call it only when the window is not yet visible, so a window the user has just moved is never pulled back. The main window and the About window need the same call before they are shown. The placement rule gets a table-driven test over frame and free-area pairs, covering the second-screen case too.

The balance window's closed handler sets balanceClosed_, writes kBalanceClosedKey and calls measuredCgMoved. It cannot tell a user's close from the one that happens when the program ends and every window closes. The main window, parent_, is hidden by then, so I return early when it is not visible. The user's choice from the last session is then kept, and probably the balance check reopens next time. A test should close the main window while the balance check is open and check that the setting stays unwritten.